The OFD package fuzz probe makes and drops a whole core context for every input, and creating one costs more than handling most inputs. The OFD test helpers should be able to open a document on a context that the caller keeps, so the fuzzer can reuse a single context across runs.

Right now every call to ofd_test_open or ofd_test_open_bytes creates a context with core_new_context, and ofd_test_close drops it. The PDF signature probe already keeps one static context for all calls. The OFD probe can't do the same, because the helpers always own their context. I'll let the helper accept the caller's context and keep a shares_context flag in the struct, so close knows whether the context is borrowed. I'm adding a separate cleanup path. The existing byte opener becomes a wrapper that passes a null context.

A borrowed context is more than a pointer, because the helper changes it. It installs a warning callback that points at the test document, and that document is freed on close. So on close I need to reset that callback before freeing, and empty the store so cached objects don't pile up from one input to the next. The seal-image setting stays as each open sets it.

I'll move shared_context above the OFD probe and build it with core_new_context instead of fz_new_context, so the OFD handlers get registered. This also applies to the PDF probe, which shares it, and that probably deserves a check.

For testing, opening several inputs on the same context should still walk each of them correctly. A stored, unsigned-deflate OFD seed with path and text objects and a signature will give the mutations XML they can actually reach.